When an expression calls a script function, the call's values are first joined into text with commas and then parsed again by the called function. The function is also looked up a second time by name in the runner. Values that contain commas are split wrongly, and every call pays for a join, a parse and a lookup. Expression calls should hand the function their values directly, one per argument and first argument first. The values should be read before the function's code begins.

Today `tfunctionrunner::runFunction` takes the node the name was found on, the function name, and `argText`. The interpreter's implementation forwards these to `Run` on a fresh nested interpreter. `Run` calls `findInScope` again and binds the arguments with `args.Bind` from text. The expression evaluator has already found the function node and already holds the values as operands. Flattening them to text loses their boundaries, and searching again repeats work already done. I will change the interface to take the found function node and a `std::span<toperand>` of values, and forward-declare `toperand` in this header so it stays light. The comment must state that the values are read before the function's code starts, because the function's variables are cleared and rebound.

Every implementer has to follow the new signature: the interpreter, and probably the test `ScriptRunner`, which should bind through a shared argument-binding helper. In the interpreter I will move the depth check and the binding out of `Run` into one routine that accepts either text or values. A missing function can no longer reach the runner. Tests should pin down that a value containing a comma arrives as a single argument, that argument order is kept, and that the depth limit and failure flag still work.